The bytes that go in front of a key, subkey, user ID or user attribute before it is hashed (RFC 4880 5.2.4 and 12.2) are written out by hand in two places. One is the v4 fingerprint code. The other is signature verification, which uses literal tag numbers 13, 14 and 17 and the magic bytes 0x99, 0xB4 and 0xD1. The two copies can drift apart, and neither says where its bytes come from. I want one definition that both paths share, written in terms of the packet tags. Fingerprints and signature digests must come out byte for byte the same as today.

Today hash_signed_data builds every prefix itself. The key gets a three-byte array: 0x99 and the key length as two bytes. The subject is handled by tag. For 14 it gets the same 0x99 form. For 13 or 17, and only on a version 4 signature, it gets 0xB4 or 0xD1 followed by a four-byte length shifted out by hand. For anything else it gets nothing. The v4 trailer is another hand-packed array: 4, 0xFF and the trailer length split across four shifts. parse_v4 also reads its two 16-bit lengths with inline shift-and-or. v4_fingerprint repeats the 0x99 key prefix on its own.

So the problem is duplication, and magic numbers that hide their meaning. Every 0x99 in this code is a public-key packet tag in old format with a two-byte length. 0xB4 is the user ID tag in old format with a one-byte length type. 0xD1 is the user attribute tag in new format. I would rather write those as tag expressions, with a compile-time check that they produce the RFC bytes, than trust someone to retype the constants correctly.

The plan is to put an old-format tag-byte builder next to the existing new_tag_byte in the detail header. On top of it go two helpers that write into a caller buffer of kHashHeaderMax bytes and return the length used: one for the key header, one for the user header. The user helper picks the new-format byte for kTagUserAttr and the old-format one otherwise. Fingerprinting and signature hashing both start the digest with the key body behind its header, so that step becomes one function, digest_key, taking the EVP context. Both paths then call it. I also need put_be16 to pair with the existing put_be32. parse_v4 switches to get_be16 and the v4 tail to put_be32. That shortens the code without changing which bytes are read or written.

Some edge cases need care. A subkey is hashed behind the public-key header (0x99), not a subkey tag, so the subject case for kTagPublicSubkey must call the key-header helper. Version 3 signatures still get no user header; that guard on sig.version == 4 stays, and I'll keep its comment. A subject tag of 0 still produces an empty header and skips the body. The cast of subj.tag to pgp_tag only happens on the branch where it is already known to be kTagUserId or kTagUserAttr. The key length goes out as two bytes and the trailer length as a 32-bit value, the same truncation the old shifts gave. The size_t-to-uint32_t casts are explicit now, not implicit narrowing.

Other work: v4_fingerprint should call digest_key so the key prefix lives in one place. The using declarations in this file need the new names: the tags, kHashHeaderMax, get_be16, put_be32 and the two header helpers. Any other code that builds a 0x99 prefix by hand probably deserves the same treatment, and I'll search for it.

The static_assert already pins 0x99, 0xB4 and 0xD1 at compile time. Tests should then confirm that known-good signatures still verify, one for each subject kind: a subkey binding, a user ID certification, a user attribute certification, a version 3 certification over a user ID, and a direct-key signature. They should also confirm that a known key still gets the same v4 fingerprint. A tampered user attribute header byte should make verification fail, which shows the 0xD1 path is really hashed.